The product value field in the product editor accepts text that is not a number, such as a lone point or several points ("1.2.3"). Such a value passes the "all fields filled" check and gets saved. The field should only allow a well-formed decimal, and saving should be refused when the field holds no number.

Today Edit2 has a QRegularExpressionValidator with "[0-9.]{0,30}". That pattern only limits which characters may appear and caps the length at 30, so any number of points up to that length fits, in any position. Button1Click only checks that the trimmed text is not empty, so "." or "1..2" counts as filled. I will tighten the pattern to at most one point: up to 15 digits, then optionally a point followed by up to 6 digits. The event filter stays as it is. It probably still drops letters and commas, and the validator now rejects a second point. A test should type ",1." after "2.5" and expect "2.51".

The pattern alone is not enough. A bare "." (and an empty string) still match it, because both digit runs may be empty. So in Button1Click I will replace the emptiness test with QString::toDouble and its ok flag. Anything that does not parse then gives the same "Все поля должны быть заполнены!" error. I will add a data row where "." as the value yields that error.